The JPEG writer benchmark measures single encodes and writes against a reference. It has no measurement of a save with a size limit, where the quality is searched until the file fits. That kind of save runs several encodes per save, so its cost can differ a lot from one encode. We want a benchmark for a 256 x 256 photo-like picture saved within 20 KB, timed end to end with the encodes and the file write included. It should also report the quality the search settles on.

The benchmark file has two groups. Ours is captured for a new file and for replacing an existing one. Reference is captured for tjCompress2 alone and for tjCompress2 with a write, with and without a flush. Each one paints photo-like pixels into a cDIBSection and times one encode per iteration. A budgeted save calls JpegBudget::Save with a byte limit, and the result carries the quality it chose. That path encodes repeatedly while it halves the quality, so none of the existing cases says what it costs.

I add a Budget256 case. It creates a 256 x 256 dib, paints it with PaintPhotoLike, and saves to a fixed path under kFolder with a limit of 20 * 1024 bytes. Our writer flushes to disk when it replaces a file, so a leftover file would change the timing. I delete the path before every iteration, with the timer paused, so each save goes to a new file, as a save under a new name does. I also delete the file once the loop ends. Creating the bitmap throws if there is no memory, which matches how the other cases fail. The chosen quality goes into a "quality" counter. That number shows whether the halving search stays stable between runs, and it also explains a change in timing. Milliseconds and real time match the other registrations. I also extend the header comment so a reader running the file by hand knows what Budget256 measures.

No test is needed here. The counter should stay the same across repetitions, and the file should never be left behind.